The serial port's ownership is spread over loose, writable state on the global object: a TransferBusy bool, an integer ChannelMode (0, 1, 2), and separate running flags in the bootloader code. Anyone can set these and forget to clear them, so the language window tests have to reset TransferBusy by hand in TearDown, and a missed reset leaks into later tests. I want "who holds the port" and "is a transfer busy" to be one piece of state that is queried, not poked, and that clears itself when the holder goes away. The language window tests must keep checking the same behaviour against it.

Right now the language window tests write the port state directly. They assign Glb->ChannelMode to 2, 0 and 1 to pretend another exchange has the channel. They assign Glb->TransferBusy true or false to pretend another editor is transferring. They read TransferBusy as a plain bool after a read. Because a test can leave the flag set, TearDown clears rig.glb->TransferBusy before deleting the form.

The global object is moving to a single port owner. ChannelMode() becomes a query that returns a PortHolder, and TransferBusy() becomes a query derived from what is held on Glb->Port. A transfer marks itself busy by taking a lease, PortLease via Port.TryAcquire(PortUse::Window), and the busy state ends when that lease is released or destroyed. The bootloader and the Brennstoffe and EEprom windows switch to the same leases. So this test file can no longer assign to either name and has to follow.

For the "channel taken" test, I replace the integer assignments with Glb->Port.SetHolder. As I read the new names, 0 becomes PortHolder::Nobody, 1 becomes PortHolder::Upload and 2 becomes PortHolder::Memory. The test only cares that any holder other than Nobody makes OpenFormSprache return null or leave the form alone, and that Nobody lets it restart the delay timer. The mapping only needs to stay consistent with what the window checks. I could add a setter that forces TransferBusy to a value, which would make the test edit smaller. But that would bring back exactly the writable flag this work removes, so I won't.

For the refusal to close, I take a real Window lease in the test. I check that form->close() is refused while it is held. Then I call Release() and check that close succeeds and the form is deleted after the deferred-delete pass. Holding an actual lease tests the same path a real editor takes through SetExchanging. With the flag gone, the TearDown reset goes too. A lease that a test forgets to release probably gets dropped when it goes out of scope, so nothing should carry over between tests. I should still check that the rig's global is rebuilt or clean per test, rather than assume it.

The assertions that read TransferBusy after a successful read, after the no-instrument case and after the unanswered read become calls to TransferBusy(). They still have to be false. That pins down that the window releases its own lease on every exit path, including the error path that closes the form below level three.

What the tests should fix in place: no open while any holder other than Nobody has the port. Read and send clicks send no commands while the holder is Upload. Reopening after Nobody restarts Timerdelay. Close is refused exactly while someone else's Window lease is alive. TransferBusy() is false once each exchange finishes. The printer window tests and the bootloader tests need the same treatment, and the printer window's TearDown reset goes away too.